The command-line tool is a stub. Whatever you pass, it prints "no command" and exits with status 2, so nothing the desktop program does with a catalogue can be scripted. It should work as a real tool with these commands: info, add, volumes, dupes, search, export, import, delete-volume and clear. It also needs a `--db DIR` choice of catalogue, `--json` output, and `--yes` for actions that ask for confirmation. It needs `--help` for the whole tool and for each command. The exit status should be 0 on success, 1 on failure and 2 on a usage error, so that scripts and tests can rely on it.

At present `Run` ignores `args` entirely. It writes "cdkorv-cli: no command" to the error stream and returns 2. The stream plumbing in `Streams::standard()` already exists, so the missing piece is everything between the argument list and the command bodies. The command bodies themselves live in the new `Command.h` as `RunInfo`, `RunAdd` and so on. They take a `Context` that holds the positional args, an options hash, json and yes booleans, and the `--db` value.

I want one table describing every command: name, usage text, summary, which options take a value, which are plain flags, the minimum and maximum positional count, the function pointer, and a longer details text. Both the help text and the parser are driven from that table, so adding a command is one entry and the top-level help can never drift from what is accepted. The alternative is an if/else chain per command, each parsing its own options. That would repeat the arity and unknown-option checks nine times and give inconsistent error messages. Every command accepts `--json`, so a shared `kJson` list is concatenated with the command-specific flags.

Parsing runs in two passes. The first pass handles the global things wherever they appear: `--help`/`-h`, `--db DIR`, and the first non-dash word, which becomes the command. Everything else is collected for later. This lets `--db` come before or after the command, and lets `dupes --help` work. If no command is found, `--help` prints the tool help. Otherwise it is a usage error: "no command given" if nothing was left over, or "unknown option" naming the first leftover. The second pass interprets the leftovers against the command's spec. A `--` token ends option parsing, and everything after it is taken as positional, so a file name starting with a dash still works. A value option with nothing after it is an error, and any other `--` word not in the spec is rejected. Words with a single dash fall through as positionals. After this pass come the minimum and maximum count checks.

Errors map to exit codes by exception type. `UsageError` derives from `Error`, so it must be caught first and returns 2. The message points to `cdkorv-cli COMMAND --help` when a command was recognised, and to plain `--help` otherwise. Any other `Error`, and any `std::exception` that escapes from the stores, is reported with the command name and returns 1. `spec` is declared outside the try block so the catch handler can tell whether a command was known. `Context` holds a `Streams&`, so it is built up front with aggregate initialisation before the try.

Edge cases I need to handle: `--db` as the last word; an unknown bare word, which is reported as an unknown command rather than a stray positional; a second bare word, which becomes a positional and is then caught by `maxArgs` and reported as "too many arguments"; and flags given for the wrong command, which are rejected. The missing-argument message repeats the spec's usage string so the user sees the expected shape.

Tests run `Run` in-process with captured output and scripted answers. They should pin down several things: exit statuses 0, 1 and 2; that `--help` with and without a command writes to stdout and returns 0; unknown command and unknown option messages; the arity errors; `--db` placement; and that `--json` output parses as a JSON array. The per-command behaviours belong to those same tests, through a fixture that prepends the db folder.